The emulated sensor's output stream does not behave like the real device's. A record can be read without first opening the stream. Reading past the end gives a result code the host tools do not expect; they expect a distinct "no more data" result. The store also sits apart from the other sensor stores. The wanted behaviour: reads before the stream is opened fail, and running out of data reports "no more data", so host code can be tested against realistic behaviour.

Today `open_output_stream` sets `read_from` to `first`. `read_output_record` clamps `read_from` up to `first` and serves records by absolute index, offset from `first`, which `store_output` advances when it evicts at `kOutputCapacity`. Nothing tracks whether the stream was opened, so a read with no prior open still returns data. The end-of-data case returns `kResultNoRecord`. The absolute-index bookkeeping only exists to survive eviction while a stream is open. I'd rather drop it than keep patching the clamp.

I'm moving the output store under `SensorState::stores`, next to the logs and tasks. The store becomes plain `entries` with a `next` cursor and an `open` flag. Opening sets `open` and rewinds `next` to zero. A read fails with a new `kResultNoMoreData` (value 3) when the stream is not open or the cursor has reached the end. Clearing empties `entries` and resets `next`. With eviction gone, `store_output` and `kOutputCapacity` leave this file. Whatever appends records probably moves with the grouped stores, and every caller of `store_output` needs updating. Now that `response_length` is no longer set here, I need to confirm a record read still reports the correct payload length. The shared state also renames task IDs, so log call sites move to `kTaskSampler` or `kTaskMonitor`, and the task-flag test moves to `kTaskSampler`. Tests should pin down four things: a read before open returns `kResultNoMoreData`, records come back in order after open, reading past the last record returns `kResultNoMoreData`, and a clear followed by open yields nothing.